When a parent program runs the tool with VORTEL_PROGRESS=lines and the run is cancelled by a signal, the tool only writes its "cancelled" message to stderr. It prints nothing on stdout. The parent reads its status lines from stdout, so it never learns how the run ended. A cancelled run should end stdout with a final "failure cancelled" line, as the Windows build is meant to.

On POSIX, the signal handler cancelRun removes the temporary outputs, writes the message it prepared earlier to STDERR_FILENO, and then puts back the default action so the parent sees which signal ended the run. A program that asked for lines watches stdout, and nothing arrives there. I want the handler to also write kCancelledLine to STDOUT_FILENO. That constant should live in cancel.h so the POSIX and Windows watchers send the same text.

The handler runs in signal context, so it must not call getenv. I look the environment up once in watchForCancel, through a new programWantsLines() split out of progressMode, and keep the answer in a static bool beside the prebuilt message. The handler then adds only a raw write call. I write the line after the stderr message and before the signal is re-raised. A test should send SIGTERM to a run with VORTEL_PROGRESS=lines and check that stdout ends with exactly "failure cancelled\n". Without that variable, stdout should get nothing.